The About box cannot be built yet, because dialog templates have no way to show an icon. Its resource-script layout puts the application icon in the top-left corner next to the text. Templates need an icon control that names its icon resource by number, the way resource scripts do, so the About box can be drawn from the same template data.

Right now ControlKind covers only GroupBox, Label, Edit, PushButton and CheckBox. Dialog::CreateControl switches on the kind and throws a logic_error for anything it does not know. A ControlTemplate carries its content in a UTF-8 text field, and nothing in a DialogTemplate can turn a resource number into an image. I am adding an Icon kind and keeping the icon's number in the existing text field, written in decimal as resource scripts name it. That keeps ControlTemplate unchanged instead of adding a member that only one kind would use. This header cannot reach the images itself, so DialogTemplate gets an IconSource: a plain function pointer from number to QIcon that defaults to nullptr. Only templates with icons need to set it, and the existing aggregate initialisers still compile. QIcon is forward-declared here so the header does not have to include it.

On the dialog side, CreateControl takes the source. CreateIcon builds a top-left-aligned QLabel and parses the text with from_chars. It sets a pixmap at PM_LargeIconSize only when a source exists and the whole text parsed. A missing source, non-numeric text or trailing characters leave an empty label instead of failing. Tests should pin exactly that: a valid number yields a pixmap, and all three failure cases leave the label empty.